The scripted UI driver that runs the client window in the end-to-end tests can only play the person's own turn. It waits for "Your turn!" and then builds, trades and ends the turn. We also need to cover the other side of an auction: another player opens an auction, and the person sees the Auction dialog, raises the bid, submits it, and then sees the sale accepted. The test should be able to ask for this bidding scenario instead of the own-turn play. The lobby steps and the final leave-and-close steps should still apply in both cases.

Right now `stages()` returns a single flat list. It starts with the lobby steps: focus field 1029, rename to Alice, get ready, start. Then comes "game started", which waits until the Lobby dialog is gone and the log contains "Your turn!". After that come the turn steps (build enabled, snapshot to turn.txt, and so on up to "next turn" writing final.txt), and last is "closed dialogs", which cancels any open dialog and then closes the frame. In the bidding scenario the test's own client joins first and opens the auction, so the person never gets "Your turn!" and the list stalls at "game started". The problem is that one middle section is hard-wired, not that a check is broken.

I'll split the list into three pieces: `lobbyStages()`, `turnStages()` and `leavingStage()`. I'll add a `bidderStages()` alternative, and `stages()` will put them together, picking the middle piece by whether a "bidder.scenario" file exists in the working folder. A file is easy for the test to create in the client directory before it launches the binary, and it needs no change to how the process is started. Adding a second branch inside the one list with conditional predicates would tangle the two flows. "game started" has to pass in both flows, so I'll loosen it to match " turn!\n", which matches "Your turn!" as well as "Tess's turn!". Leaving stays the same shared step and keeps its comment.

The bidder flow goes like this. Wait for the Auction dialog, write it to offer.txt with `describe`, and focus the bid spin control, which is window id 0 under the dialog. Once `focused` reports it, press the up arrow. Once its value is 1, click button 1048 to submit. Then wait until the dialog is gone and the log contains "accepted your offer\n", and snapshot to bidder.txt. The bid field is looked up fresh each time through a small lambda, because the dialog may be recreated. One edge case: `bidField()` dereferences `shownDialog("Auction")` without checking it. That is fine only while the dialog stays open between those steps. I should check that submitting doesn't close it before the "bid chosen" predicate has run, since the stage is marked done before it acts.

The test should give the bidder the starting resources and a lot worth $2. It should check that the bid the server receives from the client is {1,0,0,0}. It should check that offer.txt lists "Tess is auctioning ..." and Alice with "No offer", that bidder.txt shows Tess's turn and then the acceptance in the log along with the cash update, and that the window still closes by itself afterward. That last check proves the shared leaving step still runs after the bidder stages.